When the route selection's `Save` is pointed at a file it cannot write, for example because a folder stands where the file should be, it fails silently. The navigator believes the route was saved. The save should report failure and tell the navigator which file could not be written and the system's reason, and whatever is in the file's place should be left untouched.

Today `Save` on the route selection writes the steps to the path it is given and tells the user nothing when the write fails. The test already shows that fewer than two steps are not saved, but an I/O failure is a separate case. Nobody hears about it, so the navigator trusts a route that is not on disk. Related code is being changed together so that failed writes, apart from the waypoint store's own "cannot write" messages, go through one message, `CannotWriteMessage(file, reason)`, declared in AtomicFile.h. I want `Save` to show that message through the UI with the system's error string, using errno rather than a fixed text. It should then return false.

The test should choose two steps so the save gets past the too-few-steps guard. It then makes a directory at the target path and checks three things: `Save` returns false, exactly one text is shown, equal to `CannotWriteMessage(file, strerror(EISDIR))`, and the directory still exists afterwards. The last check probably matters if the write goes through a temporary file and a rename, because a careless replace could remove what is in the way.